The Devices page of the installer window is mostly a shell today. The grid is there, but adding and deleting rows, ticking or unticking all of them, importing addresses, saving the table, and the mass install, status check and ping buttons do nothing useful. Operators want to keep a list of Linux devices and run an install, status check or ping on every ticked row in one go, with each row's results written back into it. Passwords should appear as stars. Clicking a column header should sort the rows.

At present the main window header defines the device columns itself, in a TDeviceColumn enum with members from colCheckbox to DeviceColumnCount, including an oddly named LMDGridTextColumn1 for the port. CellText reads grdDevices directly: an unset cell comes back empty and the check column comes back as "True" or "False". Nothing behind the page's buttons works. The column layout has to be shared with the device table, which also loads, saves and sorts rows, so the enum should live in the device-table header. The window can pull it in with `using enum TDeviceColumn`, and existing uses of colIP and the other names keep compiling unchanged.

I'll keep the page's behaviour in a separate devices source file instead of growing the main window file. The window holds a TDeviceGrid through a unique_ptr, and an adapter over the QTableWidget supplies it. That adapter owns the cell reading CellText used to do, so the old body can leave the main file. Construction has to call CreateDeviceGrid right after CreateDevicesPage, and BindEvents must connect the new button handlers. RunOnCheckedDevices takes a mode: 0 installs, 1 checks status, 2 pings. It touches only ticked rows that have an address. RowsMayChange returns false and beeps while a run is in progress, so rows can't be added or deleted mid-run.

Edge cases I need to handle. When no row is ticked, the user gets a message asking them to tick rows. A delete needs a Yes answer, and No is the default. A row added after a sort must stay at the end, not be sorted in. Passwords show as stars and are edited hidden. Tests should pin all of these down, plus pings and status checks against simulated devices writing results into the correct rows.